The carousel tests read longer than the behaviour they check. Small steps such as making a texture, clearing grey stripes and building the caption picture are spread over many lines, which makes each test harder to scan. I want them written more compactly, with every check and expected value unchanged. One check should also become more useful. When the set-up test's check on its single "File not found" line fails, the failure report should include everything the set-up printed, not just the first line or a line count. That shows what actually went wrong.

The tests do four things: check the cover and caption matrices, render the middle cover, blend the caption over grey stripes, and step through the frame script. A fifth test makes set-up fail on a missing file. Much of the code is laid out one statement per line even when the statements belong together. In texture_of, generating and binding the texture take two lines, and there are two loops over texture parameters, one setting filters to GL_LINEAR and one setting wrap to GL_CLAMP_TO_EDGE. The caption pixels are filled inside a braced loop with x and y locals. The stripe clear uses a braced loop with three calls. None of this is wrong. It is just long, and I want each test to read as a short statement of what it checks.

I'll merge related calls with the comma operator where they always run together. In texture_of, gen and bind become one line, and a single loop over the four parameters picks GL_CLAMP_TO_EDGE for the wrap parameters and GL_LINEAR for the rest. I'll add a short comment saying it produces a linear, clamped, level-0-only texture, since that is the contract callers rely on. The caption fill can compute i % 256 and i / 256 inline instead of through locals. The values stay the same: red across, doubled green down, blue as 255 minus red, and alpha stepping by 17 every 16 columns. The stripe loop becomes one statement of scissor, clear colour and clear. I considered a helper for the stripes, but it is used once, so a helper would add length rather than remove it.

In the matrix test I'll inline the expected matrix into the expect_matrix call instead of naming it want. The place table and the caption check fit on fewer lines. The tolerances stay at 1e-4 for covers and 1e-6 for the caption and colour. In the frame-script test, the two EXPECT_EQs on got.scroller and got.carousel fold into one EXPECT_TRUE. The condition is the same: scroller exactly when scroller_time is non-negative, carousel otherwise. The cost is that a failure no longer says which flag was wrong. The SCOPED_TRACE still names the time and the sequence, so I accept that.

The one improvement in diagnostics is in the missing-file test. Today it asserts lines.size() == 1u and then, separately, searches lines[0] for the "File not found" text, printing only that line on a miss. If set-up printed several lines, the first assertion stops the test and we never see them. I'll make it one ASSERT_TRUE that requires exactly one line containing the expected message, and stream out.Stop() into the failure. That probably returns the whole captured output, so the report shows everything set-up printed. I'll check that StdoutCapture's Stop is fine to call while out is still alive, and that it returns printable text.

The covers count moves up into the declaration alongside sampler. It is still 6 when cover6.ktx is missing and 0 otherwise. The later checks on coverflow_textures and coverflow_text_program read it unchanged. The two std::fill resets of coverflow_textures and title_textures share a line but still clear 9 and 4 entries.

Since this is test-only rewriting, the tests themselves are the check. Every test should pass exactly as before, with the same expectations. For the combined assertion, I'd like to confirm once by hand that a wrong message or an extra printed line makes the test fail and shows the full captured output. Nothing outside this file should need to change.